When a gateway offers a record again after it was already stored (its confirmation went astray), a collector holding the gateway's lock only recognises it if it is among the most recently stored records kept in memory. An older record slips through and is written to pending again. Any record whose key (gateway, MCU, ID, fingerprint) is already stored should never be written again, however old it is, whether writes are batched or not. The caller should learn that it was stored before rather than seeing a plain success. A record with the same ID but a different fingerprint is a different record and must still be written.

Today `wasStored`, when `pendingCacheUsable()` holds, fills `m_storedCache` from CDR_STORED. It orders by `stored_at DESC` with `LIMIT kRememberedIds`, keeps it bounded through `rememberStored` and `m_storedOrder`, and answers from memory. The index `cdr_stored_recent` on (esn, stored_at) exists only to serve that query. The comment admits the gap: an older record offered again is supposed to be caught only when it is moved, so until then it sits in cdr_pending as if it were new. The memory bound and correctness pull against each other, and no cache size fixes that.

I could grow the cache or query per record. But the batched path exists to put many gateways' records into one statement with one flush, and a round trip per record would undo that. The server already knows every stored key through CDR_STORED's primary key (esn, mcu, record_id, digest). So I'll move the check into the batched insert itself: select from the VALUES list where no stored row matches on all four columns, and have it return the keys it actually wrote. The writer then knows which rows were left out and can report them as stored before. Because the check includes the digest, the same ID with another fingerprint is still written. For that, `putPendingThen`'s callback changes from a bool to a three-way outcome: Written, StoredBefore or Failed. The existing callers and the batch test's lambda have to be adapted.

With that in place, the cache serves no purpose. I'll drop the whole `pendingCacheUsable()` branch in `wasStored`, along with `rememberStored`, `m_storedCache`, `m_storedOrder`, `m_storedCached`, its generation, the resets in `tryLockGateway` and `unlockGateway`, `rememberedStoredCount` and the `cdr_stored_recent` index. `wasStored` falls back to the keyed SELECT on CDR_STORED, which the primary key covers. The `QSet` and `deque` includes go too. `kRememberedIds` may still be used elsewhere, so that needs a look before removing it.

Edge cases to watch: duplicates within one batch are already collapsed to the last row per key before the insert, so RETURNING yields at most one row per key. Once the placeholders feed a SELECT over VALUES rather than a direct VALUES insert, their types must be clear to the server, probably by casting the first row. The ON CONFLICT update of an existing pending row must still apply to rows that pass the filter. The one-at-a-time path probably reaches the same outcome through `wasStored`. I still need to confirm that it reports StoredBefore and does not write.

The test should store record 7 and commit it. Then, in both batched and unbatched modes, it offers 7 again with the same digest, then 7 with a different digest. It pins the outcomes to StoredBefore then Written, cdr_pending holding only the "other" digest, and `count()` staying at 1. It uses a distinct ESN per mode so the rows don't mix. The old bounded-memory test goes away.